The label-printing job and the letter-printing job each keep their own copy of the same job-screen plumbing: moving the cursor to the window's top-left frame corner, waiting for Return or Esc, and opening one framed window after another while remembering whether one is open so it can be closed on every exit. The printer helpers carry a third copy. The copies have already drifted: letter windows are cleared when they open, label windows are not. I want one shared behaviour for all print jobs, so a fix to any of it applies everywhere.

Right now LabelJob has a file-local CursorToCorner that sets the cursor one column left and one row up from Screen::Inside(), which is the frame corner. It also has a private Window() helper that closes the current window if the window_ flag is set, opens a new framed one with the standard WindowStyle and optional header, and sets the flag. The destructor closes the window if the flag is set and then closes the list if it was opened. ShowLabelAdvice spins its own loop on console.ReadKey until Return or Esc. Run also clears the flag by hand after the advice window. LetterJob has the same pieces, except that its Window() also calls ClearWindow, and the printer helper file has its own CursorToCorner and ReturnOrEsc.

The cause is plain duplication. Each job tracks window state with a bare bool next to calls to Screen, so every early return in Run depends on the destructor seeing a correct flag. Each copy of the key loop and the corner helper can drift, and the window helpers already have. I will move the corner helper and the Return/Esc wait into the printer helper module as CursorToJobCorner and WaitReturnOrEsc, declared in its header. That header then needs the console include for Console. ReportPrintFailure currently calls a differently named WaitForReturnOrEsc. I will switch it to the shared one and check whether anything else still uses the old name.

For the windows I want a small non-copyable JobWindow that holds the Screen reference and the open flag. Show() closes any current window, opens the new one and clears it, and Close() closes only if a window is open and then resets the flag. I prefer this to putting the old Window() helper into a common base class. The state and its cleanup belong together, and the type's own destructor closes the window, so any future owner gets cleanup without writing it.

One ordering detail matters. The job destructors today close the window before CloseListAndBlocks. A member's destructor runs after the owner's destructor body, so relying on it alone would close the list first. I will keep an explicit window_.Close() at the top of each job destructor. The member destructor's later Close() then does nothing, because the flag is already false. Declaring window_ after screen_ keeps the constructor's init order valid, since window_ is built from screen_.

There is one behaviour change for labels. Show() clears the window, and the label Window() did not. For a freshly opened window this is probably invisible, and the explicit ClearWindow in the return-label count step becomes redundant but harmless. The advice and alignment screens write their text after the window is shown, so clearing at open should not wipe anything, but I still need to look at what EditReturnAddress and SelectLabelList expect on entry. The key wait keeps its meaning: Return gives true, Esc gives false, and every other key is ignored.

A test should cover these points. After every early return from LabelJob::Run and LetterJob::Run, exactly one CloseWindow must happen for an open window, and none after an explicit Close(). The window must close before the list. Show() called twice must close the first window before opening the second. WaitReturnOrEsc must skip other keys and return on the first Return or Esc. The cursor must land at the frame corner, Inside().left - 1 and Inside().top - 1.